The --info output prints the feeder status as a bare number, which misleads: the value is the scanner's document status recoded (2 for its 1, 3 for its 2, 0 otherwise), so readers take it as the raw status. The output should explain which scanner status each value stands for.

Today PrintDeviceInfo prints dwDocFeederStatus with plain std::to_string, while neighbouring rows such as Scanner type already carry a parenthesised explanation. The field is not the scanner's own document status. It is a recoded value: 2 means the scanner said 1, 3 means it said 2, and 0 means anything else. A bare "2" therefore reads as the wrong number. I'll add a small formatter in the same style as ScannerType: print the number, then a note naming the scanner status it came from. I'll put a comment above it that states the recoding.

The edge cases are values outside 0, 2 and 3. The recoding should never produce them, but if one turns up I'll print just the number rather than invent a meaning. For 0 the note says the status was neither 1 nor 2. The existing --info test against the simulator should pin the exact row, "Feeder status        2 (the scanner's document status 1)". That checks both the label padding and the note text for the value the simulator probably reports.